Batched rect transform layout can crash or touch freed memory. When dispatch processes pending moves, or when parent hierarchy changes are handled, it collects rect transforms up front and then lays them out one by one. Laying out an earlier entry sends messages, and a handler may destroy a rect transform that is later in the batch. The loop then works on a dangling pointer. The batch should skip any rect transform destroyed while it runs and keep laying out the others normally. User scripts that destroy objects from layout callbacks are a real and common pattern.

Two places work the same way. UpdateIfTransformDispatchIsDirty sorts the pending moves and copies the RectTransform pointers out of their hierarchy slots into a temporary array. It does this before any layout because message handlers can restructure trees. HandleParentHierarchyChanges also builds a kept list of raw pointers, skipping entries nested under the previous reference, and then calls UpdatePosAndRectRecursive on each one. Copying out early guards against restructuring but not against destruction. If a handler run during one entry's layout destroys a later entry's object, the stored pointer still refers to the freed RectTransform, and reading its local position, computing its rect or recursing into it is undefined.

I will store instance IDs instead of pointers and resolve each ID right before it is used. I'll add a small FindRectTransform helper next to AsRectTransform. It calls Object::IDToPointer and checks IsDerivedFrom against TypeOf<RectTransform>(), so it returns null once the object is gone. The type check also protects against an ID that resolves to something unexpected. A destroyed entry is then skipped with a continue, or by the if in the parent-change loop.

I considered two alternatives. Re-reading the transform from its hierarchy slot at use time would defeat the reason the pointers are taken early, because slots move when trees change. Holding some kind of strong reference would keep a destroyed object in the layout path, which is wrong. IDToPointer is the existing way to ask whether an object is still alive, and it costs one lookup per entry. That is fine for temporary batches.

Some edge cases remain. The depth-first pruning in HandleParentHierarchyChanges still uses the access list, so if a top entry is destroyed, its children were never added to kept and are not laid out on their own. I probably accept this because the destroyed subtree goes with its root in the normal case, but it deserves a look. I should also check that nothing later in the dispatch loop keeps using rect after calling into handlers within the same iteration. Tests should cover both paths: in each, a message from an earlier entry destroys a later rect transform, and the batch must finish without touching it while the surviving entries still get their positions updated.